The MQTT publisher only retains races, the race list and the live state. Subscribers also need each program's standings, retained and kept up to date as results change. Swimmer names should go out in the meet's chosen form (full or initials) everywhere they are published, so every output follows the same naming setting.

Right now MqttOutbox's Sources hold raceJson and raceList. The outbox tracks dirty and published races, so it can retain each race and clear one that is no longer done. Nothing publishes standings. Names go out exactly as the owner's result holds them, so the naming choice has no effect here.

I'll add an eventJson source (standings of a program) and programOf (a race's program), plus the entry list and a PublicNames setting, defaulting to Full. I'll add eventsDirty_ and eventsPublished_ sets that work like the race ones. Republish re-marks every published program, and Idle waits on pending events. A told result with a program above 0 marks that program dirty. A race published from the files at the start has no told result, so I'll look up its program through programOf. Both sources are optional: when eventJson is unset, no standings are published. That keeps relays working. Flush sends events after races and before the list. The told race JSON goes through PublicView, and the state gets the entries and naming setting. A test should check that the topics come in order (state, race, event, list) and that the event is retained. It should also check that names come out as initials for a shown lane and a told result.